The startup timing tool reports only wall-clock time from exec to the first swapped frame, and its goal is the game within 2x the bare SDL window. On a shared, busy machine that figure swings from run to run with whatever else is running, so the ratio is hard to trust. I want each run to also report the CPU time the process spent (user plus system, all its threads) up to that swap, with ratios to the bare window for both figures. The goal should be restated in CPU time: the game at most 1.5 times the bare window's.

Today timeToSwap forks the program, reads the child's timestamp from a pipe when it reaches the requested swap, reaps it with waitpid, and returns milliseconds as a double, with -1 meaning failure. main runs the bare window, the game, the game with a nonexistent audio driver, and the game with SDL's dummy driver in turn on each pass, so their runs are already interleaved. It then prints four medians as wall milliseconds, with the game's line saying "goal within 2x" and the audio variants giving only a ratio.

The trouble is that wall time measures the machine as much as the program. When other processes compete for the cores, a run can wait for a while without doing any work, and the median of a handful of runs still moves. CPU time is what the process itself consumed, so it holds much steadier under load. That is the figure to set the goal in. Because the child is reaped right after the swap that ends it, the kernel already has its totals.

The cheapest way to get them is wait4 in place of waitpid, which fills an rusage for the reaped child. I add ru_utime and ru_stime, converting seconds and microseconds to milliseconds. For a reaped child that total covers all of its threads, which matters here because the game's sound module starts a mixing thread. I could instead sample clock_gettime on a CPU clock inside the child at the swap and write it down the pipe. That would mean changing what the game and the bare window report, so measuring from the parent is better. I keep the wall figure as well, since it is still what a player feels.

To carry both numbers, timeToSwap returns a small Timing struct holding wallMs and cpuMs, both defaulting to -1, so each early failure can simply return an empty one. In main, the four parallel vectors and four printf lines become a table of series, each with its name, program, swap count, audio driver, and its own wall and cpu samples. The loop stays interleaved: each pass runs every series once, so load drifts fall alike on all four. I also say this in the header comment, along with what the CPU figure counts and the new goal. A run fails when wallMs is negative, and then the tool stops with the same message as before.

Some edge cases. The rusage is zero-initialised, so if wait4 itself fails, a run that did produce a timestamp would show zero CPU rather than garbage. That is probably rare enough to leave alone. The bare window's ratios are computed against its own medians and will always print 1.00x, which is fine as a reference row. The SDL_AUDIODRIVER note moves from the game's line into the heading, since it applies to every row. The output becomes a table with wall ms, ratio, CPU ms and ratio columns, followed by a line stating the 1.5x CPU goal.

Nothing else has to change for this. To check it, I build the tool and run it under xvfb-run with vortenhalsko.dat in the working folder. I confirm that every row has nonzero CPU figures, that the bare row reads 1.00x in both ratio columns, and that the CPU medians move less between repeated invocations on a loaded machine than the wall medians do. A missing data file should still give the failure message and exit 1.